Scenes still get the frame's time from shared frame state: the draw functions take no arguments, and the scene to draw is chosen by a separate query of that state. So the time a frame is drawn at is implicit, and the code that shows the picture cannot get it back to time the interface drawn over it. I want each frame's time worked out once and handed directly to the scene that draws. The scene choice should come from that same value, and the caller should get it back. This should hold for guarded live-code scenes too.

Today draw_guarded_picture calls update_frame_values(seconds), then picks a scene with current_scene_index(). It then either calls the scene's argument-less draw directly (guard off) or passes scene.draw straight into guarded_call along with the library's code range and an outcome. Because draw takes nothing, the scene has to read the time from shared state. Once draw takes the frame's time, scene.draw can no longer go to guarded_call, which runs a function with no arguments.

I could change guarded_call to carry a context pointer. But it is the fault-catching path, and widening it reaches further than this needs. Instead I keep a file-level pointer to the scene in flight and a copy of its time. I set them right before the guarded call and call through a small no-argument trampoline, call_scene. That works because drawing happens one frame at a time and the call does not re-enter. The statics only mean anything during that call.

The unguarded branch just calls scene.draw(time). The fallback when no guarded library draws becomes draw_scene(SceneTable, index, time). The index comes from scene_index_at(time), so the choice and the drawing share one value. The render-state save and restore, set_aside on a failed call, and skipping finish_frame on GUARDED_FAILED keep their current shape. draw_guarded_picture returns the time so the studio can time what it draws over the picture.

Elsewhere, render_frame takes the seconds and a table and probably returns the time. The library-specific render_frame_with can go, and callers move to scene_index_at on the returned time. The declarations need a look. Tests should check that the guarded scene sees exactly the time computed for the frame, that the scene index follows that time, and that a faulting guarded scene still restores render state and is set aside.